Raster snapping pulls values onto a grid line when it shouldn't. A value just past the outermost line, close to where the next line would be if the spacing carried on (for example 0.99 or 0.01 with lines at regular steps), jumps onto the real outer line even though it is far from it. A huge value can snap to the last line once the upper range limit is infinite. A NaN coordinate is not clearly excluded from snapping. Values should only snap when they are truly close to a real line, and NaN, infinite or huge values, including extreme integer pixel positions, should come back unchanged.

In `Snap`, the code finds the nearest real line and its two neighbours, `lower` and `upper`. Beyond the outer lines one of these is only assumed. Above the last line it is the last line plus the spacing, and below the first it is 0 or the first line minus the first spacing. The distance is then measured to whichever neighbour `x` is closer to, using `x < lower + half ? x - lower : upper - x`, but the function returns `nearest`. So 0.99 measures about 0.01 to an assumed line at 1.0 and lands on 0.75. It gets worse when `x` is past `upper`: `upper - x` goes negative, `dist / half <= tolerance` is true, and 1e300 snaps to the last line once `MaxX` is infinite. Measuring `std::fabs(x - nearest)` fixes both cases. The distance is then taken to the line we would actually move to, and the assumed neighbours only set the scale through `half`. I'd rather do this than special-case the outer regions, because it is the same rule everywhere.

The range checks in `SnapX` and `SnapY` use `x < MinX || x > MaxX`, and both comparisons are false for NaN, so NaN goes on into `Snap`. Writing the test as `!(x >= MinX && x <= MaxX)` rejects NaN at the door. Infinity already fails the check against a finite `MaxX`. I'll comment the NaN intent so nobody "simplifies" the condition back.

The tests should pin down that 0.99 and 0.01 stay put with three evenly spaced lines, and that 0.02 stays with a single line. They should also cover NaN staying NaN, infinity staying infinity, and 1e300 staying 1e300 both with the default range and with `MaxX` infinite. `SnapXInt` with `int32_t` max and min and extents of 1 and -1 should return the input. I still need to check how `SnapInt` converts and rounds, so that those extremes cannot overflow on the way back to an integer.